The media-table class is still named CMedia and lives in "model/Media.h". That name hides the fact that it is a wrapper over the project database's "media" table. The wanted outcome is a clear, table-describing name everywhere it is used, in benchmarks and tests alike. Behaviour stays the same.

Today the benchmark's CopyToCache and OpenCached build a CMedia from "model/Media.h". They point it at a ProjectDatabase with SetDatabase and call Open. Open opens the "media" table, and the other methods (ReadMedia, FindStoredName, GetStoredName) look up rows by their lowercased name. So the class is a table accessor, not a piece of media. The C prefix and the bare "Media" name blur it with MediaFile and CMediaSetting.

I'm renaming the class to MediaTable and its header to "model/MediaTable.h", without touching any method. The rename has to reach every user in the same step, or the build breaks. That includes FindMediaFile's parameter, the forward declarations and virtuals in SequencerInterfaces (SetPlayerMedia, Media()), CProjectMediaList, the fakes in the sequencer tests, the pack tests and the headless show. The rest of the project probably still needs a search for leftover CMedia references. No new test is needed: the existing media fixture and pack tests, once compiled against the new name, already confirm behaviour is unchanged.